The Qt port shows rich-text controls, such as the result text after a game, as flat plain text. Bold, colour, font size and centred paragraphs in the RTF are all lost, so a headline like "Gewonnen" looks the same as the score line under it. The Qt port should show these texts with their formatting: one paragraph per line, centred where the RTF centres it, and each run in its own weight, colour and point size. The readable text must stay exactly as it is now, including escaped characters, tabs, line breaks, and input that is not RTF.

Today `PlainTextOfRichText` scans the RTF by hand. It keeps a stack of "skipping" flags for the font table, colour table, stylesheet, info and `{\*...}` groups. It turns `\par` and `\line` into newlines and `\tab` into a tab, decodes `\'hh` through Cp1252, and drops every other control word. The whole result is one QString, so `\b`, `\cf`, `\fs` and `\qc` are lost before anything reaches Qt. Nothing downstream can bring the styling back. The flattening itself is the problem.

I could extend that scanner to track formatting, but then the Qt side would have a second RTF parser next to the one in core. Instead I'll take the `RichTextDocument` that `ReadRichText` from `platform/core/RichTextReader.h` produces, which holds paragraphs of runs, and write it into a `QTextDocument`. The new function is `FillRichTextDocument(QTextDocument&, const RichTextDocument&)`. It clears the document, then moves a `QTextCursor` through it, giving each paragraph a block with its alignment and each run a `QTextCharFormat`. Converting to an HTML string and calling `setHtml` is another route I considered. It would mean escaping text and trusting Qt's HTML mapping for sizes, so setting the formats directly is more predictable. Both the old function and its header declaration go away, and the header gains a forward declaration of `QTextDocument` and an include of `platform/core/RichTextReader.h`.

Several details need care:
- RTF `\fs` counts half-points, so `\fs32` must become 16 pt and `\fs17` must become 8.5. The point size therefore has to be a double.
- `\cf2` indexes a colour table whose first entry is empty, so it has to resolve to 128,0,0.
- `\b0` must go back to normal weight.
- `\pard` must reset a centred paragraph to left alignment.
- There must be exactly one block per paragraph, with no trailing empty block. The document's first block is reused for the first paragraph rather than inserted after it.
- Non-RTF input such as "plain" must still come out unchanged.

Whatever set a control's text from `PlainTextOfRichText`, probably the rich text control in the same file, now has to read the RTF and fill the edit's document instead. I still need to find every caller.

In the tests, the old plain-text expectations carry over through a small lambda that fills a document and returns `toPlainText()`. The expectations are the same as before: the umlaut from `\'f6`, escaped braces, the tab, and the newline between paragraphs. A new test checks a two-paragraph RTF. The document must have two blocks. The first must be centred, and its first fragment must be bold, 128,0,0 and 16 pt. The second must be left aligned, normal weight and 8.5 pt, with the text "60 Punkte". That catches reset bugs as well as half-point arithmetic.